Parsed JSON trees already give their slabs back once the last piece is dropped, but nothing checks the pieces a reading throws away while it is still carving a slab. That covers a member that fails, a name given more than once, and the partial tree of a text that fails to parse. Any of these could keep a slab alive. I want each such case pinned down so the live slab count returns to where it started.

The existing test, ATreeGivesItsSlabsBackWithItsLastPiece, only follows a successful tree. It checks that VJSONParseStore::GetLiveSlabCount rises while the tree lives and falls back to its starting value once the tree goes. The paths where the importer drops work it has already placed in a slab are not covered. These are an earlier value under a repeated name, a nested object abandoned at a syntax error, an unterminated array, and a text with trailing junk. Work elsewhere in this round touches exactly these paths: pending members now go through emplace_back, the pending buffers are reserved up front, and containers outside any graph and locker now take a plain Retain/Release. A miscounted release on a discarded piece would quietly keep a slab alive.

I'll write one table-driven test with four texts and their options. The repeated "a" and the "oops" object run under kOption_Strict. The truncated array runs with no options. The trailing text runs under kOption_UndefinedOnFailure, so the failure path that clears the output is covered too. For each case I parse with ParseString, using std::strlen for the length, which needs <cstring>. I ignore the result, reset the value to an empty VJSONValue, and expect the slab count to equal the count from before the loop. SCOPED_TRACE with the text shows which case broke.